The filesystem layer's Win32-style calls (search, attribute queries, create/remove/delete/move, CreateFile, opening a regular file as a stream, stream size and truncation, file-time conversion, directory-tree creation) can be called with their result dropped, and the compiler says nothing. A failed DeleteFile, MoveFile or truncation can then pass silently, or a search handle can leak. I want a discarded result from any of these calls to be flagged at build time, so that every caller has to check the result or deliberately ignore it. The behaviour of the calls themselves must not change.

In this header the platform filesystem API returns its results as BOOL, HANDLE, DWORD, int, int64_t or FILE*, and the comments say how failure shows up. A search with nothing matching returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. Attributes of a missing path come back as INVALID_FILE_ATTRIBUTES. DeleteFile fails with ERROR_SHARING_VIOLATION while another process holds the file. MoveFile refuses an existing target with ERROR_ALREADY_EXISTS. FileStreamSize returns -1. None of these results are enforced, so a caller can write a bare DeleteFile(path) or CreateDirectory(path, nullptr) and lose the failure. Callers that drop a HANDLE from FindFirstFile or CreateFile, or a FILE* from OpenRegularFile, also lose the resource.

The fix is to mark each of these declarations [[nodiscard]]. That does not change behaviour or the ABI, and it makes the compiler point at every call site that drops a result. I considered putting a checked wrapper or a result type on every call, but that rewrites every caller and duplicates the plain Win32 shape that the rest of the code is written against. The attribute keeps the signatures exactly as they are.

Some declarations stay unmarked on purpose. FindClose returns BOOL, but it is called from cleanup, and there is nothing useful to do when it fails. GetLocalTime returns void. Everything else, including FindNextFile, gets the attribute. FindNextFile is always used as a loop condition, so marking it costs nothing and catches a stray call. The CreateFile declaration needs its continuation line re-indented so it lines up after the longer prefix.

The knock-on work is in the callers. Any site that now warns has to either act on the result or cast it to void, with a comment saying why ignoring it is fine. The handle-returning calls fit well with the owning wrappers the callers are moving to. In the listing code the bare Search struct gives way to a UniqueFind that takes the result through Reset. In the user store the local RegKeyCloser, FileCloser and FindCloser structs are dropped in favour of shared types from platform/unique_handle.h. Passing the returned handle straight into an owner counts as using it, so those sites compile clean. I still need to grep the rest of the project for bare calls to CreateDirectory, RemoveDirectory, DeleteFile, MoveFile and CreateDirectoryTree, especially best-effort cleanup in tools, and decide each one. If the build treats warnings as errors, that has to happen together with this change.

Edge cases are mostly about intent. A cleanup that deletes a temporary file and genuinely does not care should say so with an explicit void cast, not by dropping the attribute again. FileStreamTruncate flushes first, so ignoring its result could hide a write error; those sites should propagate the failure. FileTimeToLocalSystemTime can fail on an out-of-range time, and callers that format the SYSTEMTIME afterwards should check it instead of printing garbage.

A runtime test has nothing new to assert, because behaviour is unchanged. What should be pinned down is that the whole project builds without unused-result warnings under the project's warning flags. A small compile check could confirm that discarding, say, DeleteFile's result draws a diagnostic. The existing filesystem tests still need to pass, to show that the declarations kept their signatures.